When the serial link to the ECU drops, the pages and the monitor have no shared way to notice it. They go on offering writes and show no sign of the lost link. Once the ECU answers again, nothing re-reads what the page shows. The app should notice the loss, block writes while the link is down, and refresh by itself when the link comes back.

Right now this globals file holds the page font and a single EcuWorker. CreateWorker builds the worker lazily and DestroyWorker just resets it. There is nowhere for an app-wide link watch to live. The port now carries a LinkHealth that every read and write feeds. The config page and monitor dialog each want to subscribe to one watcher's linkLost, reconnected and settled signals and register a resumer with it. So I want one watcher, reached through an accessor, created lazily and parented to QCoreApplication::instance().

I hold it through a QPointer so a dead watcher is never returned. It gets a lambda that returns worker.get() and not the worker itself, because the worker can be destroyed and rebuilt while the watcher lives on. For the same reason DestroyWorker has to call Reset on the watcher: jobs queued on the old worker die with it, so the watcher starts afresh. A test should check that a watcher obtained before DestroyWorker is reset, and that it reaches the new worker once CreateWorker runs again.